When an edit refuses validation and takes the focus back, the focus briefly passes through whatever control the user was moving to. If that control is also a validating edit, it runs its own check as it loses the focus again, and two refusing edits can throw the focus back and forth forever. A control the focus only passes through while the focus is being taken back should check nothing. The refusing edit should end up holding the focus.

Today TKvnEdit::focusOutEvent skips the check only when LeavesControl says the focus is not really leaving. Otherwise it normalizes, asks fOnValidate, and on refusal calls setFocus right away, as long as the window is visible and enabled. That synchronous setFocus makes the control that just received the focus lose it again, which fires that control's focusOutEvent. That control was never really entered, yet it normalizes and validates. If its validator also refuses, it grabs the focus back in turn, and the two edits pass it between them without end. A deferred setFocus would avoid the nesting, but the existing comment is clear that taking the focus back at once is what lets the calling code see the focus did not move. So I keep the call synchronous and set a file-level flag, gTakingFocusBack, around it. Any focus-out that happens while the flag is set returns early, before Normalize. I also turn the visibility and enabled check into an early return, so the flag is only touched when the focus is actually taken back.

The test should cover the case where focus moves to a second refusing edit, edtPicture, while the first edit is invalid. The first validator must run once more, the second must never be asked, and the focus must stay on the first edit. After that, a valid value must let the focus move on as before, with the first validator's call count now one higher.